On the documents sub-pages, picking a document kind (DI, DSI, NF de aquisição) before the required earlier choices, such as a product or insumo and a destination, should be refused. The kind's option should be unset again, the missing choice asked for, and everything chosen or typed so far kept. Callers also need a way to clear and reload the chosen kind without raising the window's clearing flag.

Right now TiposDocumento::limpa takes the window's clearing flag. It sets the flag to true, runs the chosen kind's clear and then its reload, and sets the flag back to false. There is no way to clear and reload without touching that flag. I am splitting it. A plain limpa() does the clear and reload, and the flag-taking overload wraps it, so existing callers behave the same. The check for missing earlier choices probably lives in each page's option handler in several forms. I want one shared helper next to the kinds.

The helper takes the option and a list of previous choices, each with a missing flag, the list widget and the message. On the first missing choice it calls setValue(false) on the option. Going by the header comment, that does not run any option handler. It then reports through FalhaCampo, which probably gives the critical message and puts focus on the list, and it returns false. Only the first missing choice is reported. I need the include for Convencoes, and the pages' option handlers still need a look to call the helper.

Tests should click the option, not set it directly. They should check three things: with no insumo the SEM_INSUMO message appears and no kind is set, and once a destination is also chosen the click sets the kind.